The clinic assumptions editor code reaches straight into the model layer. AssumptionCommands keeps its own helper that runs the parameter catalogue and catches ParameterError to decide whether a parameter text can be edited. ParameterForm separately parses the same text into std::string maps, converting to Qt strings on every use. The question of whether a parameter file has a readable layout, and what values it holds, should be answered in one place in the app, in Qt terms. Then the editor code stops repeating model details and cannot drift apart.

Right now `openEditor` uses a file-local `hasUsableLayout` that calls `rostrel::model::parameterCatalogue` with the tag "parameters" and turns a `ParameterError` into false. It is used twice: once to reject unreadable shipped text with a critical message, and once inside the nested conditional to decide whether the in-use set can be the starting point. `ParameterForm` repeats the catalogue call with its own try/catch, this time catching `std::exception`. So the check, the exception types and the string conversion each live in more than one spot.

I'll put this behind a single app-side wrapper over the parameter text, `ClinicAssumptions` in assumptions/, which exposes `hasUsableLayout()` and a list of `QString` section/key/value entries. Both callers then depend on that and not on the model headers. In `openEditor` I drop the local helper and the two model includes. Pulling the in-use check into a named `inUseReadable` bool also makes the three-way choice of `current` easier to read. The fallback order stays as it is: explicit set, then the readable in-use set, then an empty-named set with the shipped text. `ParameterForm` changes alongside to hold a `ClinicAssumptions` in place of raw bytes, with `QHash` in place of `std::map`.

One thing needs care. The old check caught only `ParameterError`, while the form caught any `std::exception`. The wrapper must keep "unreadable means false / no values" without swallowing real bugs more widely than before, and I should look at what the catalogue can throw. Tests should cover the cases where shipped text is malformed, in-use text is malformed and falls back to shipped, and an explicit set is taken as given.